The compress tool test builds malformed wave files with local lambdas, covering every header fault that the wave parser's own tests should hold. Other tests need the same "default wave, tweaked" and "bytes overwritten at an offset" builders. Make these builders shared test-support helpers, and cut the tool test down to one file per fault.

Right now CompressTest.MalformedHeadersAreRejectedWithoutAnOutput holds two lambdas of its own. The first fills a WaveLayout with sine samples, lets a callback change it, and calls make_wave. The second copies an initializer list over a byte vector at an offset. Both only exist inside that test, so any parser test wanting the same malformed files would have to copy them. I'm moving both into the support file beside le32_at and wave_chunk, declared in its header, which then needs <initializer_list>. The wave builder takes a plain function pointer, not a template, so it can live in a .cpp file. Captureless lambdas convert to that pointer, which is how every call site already uses them.

The shared builder uses 400 bytes of value 7 rather than sine samples. The header comment should spell out what the default is, since callers now depend on it. Offsets handed to the patcher must stay inside the buffer, because the helper doesn't check bounds. The tool test keeps just a few representative cases, and the parser tests should probably take over the full list.